The tests that check each flat-index and graph-index operation (insert, bulk create, appending rows, search) against a twin only run on the default distance kernels. The indexes can be built for other instruction-set tables, and nothing checks those paths. The graph cases also seed their generator so that stored nodes land on low levels. That leaves the upper-layer walks, which skip entries by level, barely exercised. I want every case to run on every available table, with names that say which table, plus graph cases where the stored nodes and the next insertion sit high.

Today `FlatCase` holds an op, a metric and a stored count. `filled_flat` builds `Flat(flat_dim, kind_of(metric))`, so every flat case runs on whatever table the constructor picks by default. `GraphCase` is the same with a metadata flag added. `graph_params` never sets the table, and `filled_graphs` always seeds its generator with 7. The other index tests now take an isa through a shared per-table fixture or, like `BoundSums`, through their own tuple parameter. This file is the one place where the operation-by-operation cases still cover a single kernel, so a table-specific bug in insertion or search would slip through here.

The straightforward fix is to make the table part of each case rather than switch to a value-parameterised fixture. These cases are already plain structs produced by `flat_cases()` and `graph_cases()` and named by `operator<<`. I add an `Isa` field to both structs and loop over `every_table()` in both generators. The field goes into the `Flat` constructor and into `HNSWParams::isa`, and `isa_name(c.isa)` is appended to both printed names. Without that suffix, the case names would collide across tables.

The second gap is levels. With seed 7 and at most two stored nodes, the inserted nodes probably sit on layer 0 or 1. A failed insertion that leaves a half-written node on the upper layers, where walks check `levels[e]` against the layer, never shows up. I add a `tall` flag and a `seed` to `GraphCase`, defaulting to false and 7 so the existing cases stay exactly as they are. `tall_seed(stored)` builds a probe `HNSW` with `graph_layers` layers and default params. It then tries seeds from 1 upward until `draw_level` returns 3 or more for every node from 1 through `stored`. With stored 2, that covers stored node 1 and the call's own insertion.

This only holds if node 0 draws nothing from the generator, or draws in some way the loop accounts for. It also relies on `feed` making exactly one draw per insertion from the same `Rng`, and on the draw not depending on the params that `graph_params` changes. I still need to check all three in the graph code. If the assumptions fail, the seed still gives a valid case but not a tall one. The search terminates only if such a seed exists, which it should when the layer count allows level 3.

The tall case is added only when the op is not `Search`, because search makes no insertion and the call's draw means nothing there. It uses the first metric with stored 2 and joins the grown cosine case inside the table loop. The printed name gains "_tall_" in place of "_", so it cannot clash with the ordinary stored-2 case for the same metric. The flat stored counts 0, 1, 7, 23 and 100 are kept: they cover an empty store, a single row, a block about to close, a block whose closing moves the store, and a block that fits.

The tests should then pin down that every flat and graph case, including the failure-left-behind comparisons against the twin, agrees on each table. They should also show that tall insertions and creations, with or without metadata, leave the upper layers exactly as a clean twin would. The test count grows by a factor of the number of tables, plus the tall cases, which is acceptable for cases this small.